Saving a document writes legend positions and data points through helpers that live in the main window code, so the rule for what a saved number looks like is split between two places. I want one shared rule, and a plain number typed in a point cell should be saved exactly as typed.

Today the header exports camponumero(texto, valor), which asks every caller to work out what value the draw command reads. The window code does that in its own campoposicion and campopunto. The first tries toDouble with the C locale, then val. The second always goes through val and then camponumero. That splits the reading rule from the writing rule, and any other writer would have to copy it. I will move both field functions into the file module, declare them in the header, and make camponumero private there so the header describes the whole rule. lineasdocumento then calls ficheros::campoposicion and ficheros::campopunto, and the window's anonymous-namespace copies go away.

For points I will add an early return. When campounico holds and numerosimple accepts the text, it is returned unchanged, since a number in that plain form probably reads alike everywhere. That way it skips the round trip through val and the leerdosnumeros comparison. The existing behaviour should stay:
- An empty text is written as 0.
- A legend position that is not a number is written as the number it starts with.
- A text beyond the double range is written as it stands through lineasegura.

Tests should pin down these cases: a plain point number kept verbatim, a point such as "2.5x" reduced to its leading number, a legend position read whole, and an overflowing text kept unchanged.